The calculation layer takes the inputs-page values as a type whose name describes window control states, not the design inputs it carries. The calculation code should take and name this parameter after the design inputs it represents. That reads correctly and keeps UI vocabulary out of the calc layer.

Today customRowInput and computeCustomSpring take a const ControlStates& named controls. They read controls.classItem and pass the struct on to ParseInputs. The same type runs through ParseInputs, the three ComputeSpring overloads, the internal compute, recordOf, preliminarySelection and finalCalculation. It comes from control_states.h. The struct holds what the inputs page supplies: kind, eNum, classItem and the texts ParseInputs converts. The name suggests widget state, which misleads readers of the calculation code. So the type becomes DesignInputs, from design_inputs.h.

I'm only renaming the type, so no behaviour or message text changes. I keep the parameter name controls for now. That keeps the change small and leaves comments such as "controls.eNum" correct. Every declaration and definition must switch together, and so must each include of control_states.h in the headers. Preliminary selection takes the struct non-const because it writes eNum. The window code that builds the struct probably needs updating too. A test only has to confirm everything still compiles and the existing calculation tests pass unchanged.